The settings pages (wireless, VLAN, performance, QoS, multi-SSID, admin) report apply results and write failures through a free-standing status helper. Status messages should instead go through the status bar's own interface, so pages depend on one clear place for status output and the behaviour is the same on every page.

Today TFM_Wirless reports its results through ShowStatus. WriteSettings shows writes.FailureText(kErrorText) when not every group was written. Bt_ApplyClick shows kSuccessText after a successful write and refresh. The VLAN, performance, QoS, multi-SSID and admin pages, and the GroupWrites usage comment, follow the same pattern. I want every page to call StatusBar->ShowMessage directly and include platform/ui/status_bar.h. That way each page states its dependency on the status bar, and no page relies on a helper that forwards to it. Another option is to keep ShowStatus as a thin wrapper. I am not doing that, because the old and new styles would then drift apart across pages.

The texts and the conditions for showing them stay as they are, including the early return when WriteSettings fails. I still need to check that StatusBar is reachable from every form and is never null where these pages run. A test should check that a partial write on the wireless page puts the FailureText string on the status bar and that a full apply shows kSuccessText.